Indicator kinds are still passed around as bare integers. Cases name their gauge with magic numbers such as 3, 4, 8 and 10, and the reader has to remember that 3 means RPM and 10 means MOT. The indicator code should use named signal kinds throughout, so that a wrong or mistyped kind is caught at compile time instead of quietly drawing the wrong gauge.

This file is a benchmark-style harness. Its Case struct holds an int kind, and the case table lists RPM, TPS, LAM and MOT as 3, 8, 4 and 10, each next to a description that repeats the name. The painter's look, the slot table and the indicator window are all moving to model::SignalKind. Once IndicatorLook.kind takes that type, an int in Case would need a cast, or would simply stop compiling when the case is fed into the look. I would rather change the field's type than add a static_cast at the point of use, because a cast would keep the magic numbers alive.

I am changing only the type and the table entries. The widths, heights, shapes and the kLimitShare threshold stay as they are. Some entries get longer and need rewrapping. The four named kinds must match the old numbers. The painter test and the main-window arranged-row test, which use Rpm, Lam, Tps and Mot as well, give me confidence that the mapping is right. Anything that prints the kind, as the main-window test does through model::IndexOf, should still show the old number.